The TFTP client turns down an OACK that grants a larger blksize than requested, and one that repeats an option name. It also ends a read when a server resends its OACK after our ACK 0 is lost. Any blksize up to the protocol maximum should be taken. A repeated pair should override the earlier one. A resent OACK should be answered with ACK 0 again, unless it changes the block size.

Today CtiVolby takes the requested size `pozadovany` and caps blksize at the smaller of it and NejvetsiBlok. It also refuses a second blksize or tsize pair with ERROR 8. On a read, an OACK is accepted only in CekaNaOdpovedCteni, and anything after that fails with "unexpected opcode". So a lost ACK 0 kills the whole transfer. The receive buffer already holds the largest DATA, so nothing requires the cap. I drop the parameter, bound blksize only by NejmensiBlok and NejvetsiBlok, and read the pairs in turn so that the later value wins.

For reads, every OACK should get ACK 0. Once the first reply has set the size, an OACK with a different blksize has to fail. Otherwise a block that is full at the old size could look short at the new one and end the file early as a success.

In this fuzz harness, the bound on p.VelikostBloku and volby.VelikostBloku becomes NejvetsiBlok, and the CtiVolby call loses its argument. I also add a check: on a read with pred.Blok > 0, the block size must not change. The table tests should pin the cases of a repeated blksize, a second value out of range, and a repeated tsize.